Sprite frames today store hot spots only in their plain orientation, with no mirrored counterparts, even though hurt boxes already have them. Routines for setting up, centring, freeing, cutting from an image, mirroring and blanking a frame also lack a shared declaration in the sprite header. Mirrored hot spots are wanted, along with one shared set of frame helpers, so every caller sets up frames the same way.

The SpriteFrame record holds hurt_boxes and mirrored_hurt_boxes, but only a plain hotspots pointer. Code that draws or tests a frame facing backward has no stored mirrored hot spot to use. I am adding a mirrored_hotspots pointer that defaults to nullptr, like the other arrays. I am also declaring the frame helpers in this header: InitSpriteFrame, InitFrameOffsets, FreeSpriteFrame, CutFrameFromImage, MirrorBox, MirrorHotSpot, MirrorFrameBoxes and InitBlankFrame. That way loaders and the editor share one definition instead of each setting up frames its own way. MirrorFrameBoxes recomputes all the mirrored data from the plain data in one place, and the plain data stays the single source of truth.

I am writing the mirroring rule into the header comment. MX is width − 1 plus the x offset plus the backward x offset, and MY is built the same way. A box (l, r, t, b) becomes (MX − r, MX − l, MY − b, MY − t), so the order of the edges is kept. Edge cases to handle: width and height are clamped to at least 1. FreeSpriteFrame frees the pixels, boxes and hot spots, including the new mirrored array, but leaves the counts as they are. CutFrameFromImage returns false and leaves the frame untouched when the area falls outside the image. The definitions and every place that copies or frees frames still need checking for the new field. Tests should pin the mirror formula for a box and a hot spot, a cut that lands exactly on the image edge versus one past it, and the 1 × 1 blank frame with colour 1, centred.